After a file system shuts down, as a power cut leaves it, `sync_directory` can report success even though nothing reached the disk: XFS in that state may answer a directory's flush with success. Callers then report a finished run that is not durable. The flush should report the failure.

Today `sync_directory` opens the directory and fsyncs it. It flushes `file` only when the directory cannot be opened because it is unreadable, as in a drop box. So once the directory flush returns 0, the function reports success. XFS after a shutdown may do exactly that for a directory, though never for a file. Always flushing `file` after a successful directory flush closes that gap. It costs one more fsync, which on a journaling file system is cheap once the directory has been committed.

I keep the control flow narrow. A real failure, either from the directory's fsync or from an open error other than unreadable, returns as before. Only success and the unreadable case go on to the file. A small helper that fsyncs and always closes keeps the first error. The header comment has to describe the new order.

The power-cut test should stop the run at each fsync of "." and check that a reported success means the finished result is on the disk after remount.